Shared memory still fails badly in three situations. When /dev/shm cannot hold a segment, init succeeds anyway and a later publish dies of SIGBUS. A reader that has already read everything still waits on a topic lock that another process holds, and may log a warning. A process killed while changing allocator, topic or table data hands its lock on, so others go on using half-changed data. Wanted: init refuses segments that cannot be backed, idle polls return at once, and a segment damaged this way is refused by everyone until its owner makes it again.

The shared-memory tests already cover left-over segments being adopted or recreated, refusing objects of another user, two-process publish and read, and lock recovery. That last test passes a dead holder's lock to the next taker with a "lock owner died, the lock is recovered" log, and never breaks a live holder's lock. None of them covers a /dev/shm without room, a reader polling while another process holds the topic lock, or a holder killed in the middle of a change. Those are the cases I want the code to handle and the tests to pin down.

For the full file system, refusing at init is better than letting a later publish fault. Once the mapping is live, a SIGBUS cannot be turned into an error return. The test needs a /dev/shm of the peer's own, 4 MiB (4194304 bytes), so filling it does not starve other processes, and it skips when that cannot be set up. With 2 MiB used by a filler, init of a 3 MiB segment must fail with "init shared memory error:No space left on device" and leave neither "big" nor "big_metadata" behind. An owner adopting a left-over segment must do the same check. Here the segment has a hole punched at 64 KiB and a second filler takes the room, so the check fails. The segment must be left in place, because it is not ours to remove. The peer probably needs new commands for this (privateshm, fill, punch, adopt, exists), and I still need to check what it already offers.

For readers, a poll with nothing new should not contend for the lock at all. The holder dates its lock 20 s back, so a waiter would give up after one 1-s slice with a warning. Three subscribers (in-order read, latest read, readAll) poll for 5 ms. They must find nothing and log nothing. Running across several milliseconds matters because the access time is renewed only when the lock is free. After "release" and a publish from the peer, each subscriber must get value 2, and the queue must empty once all have read it.

Death mid-change is the hardest part. Recovering the lock, as is done now for a plain dead holder, would hand out a corrupt free-block tree or topic. Instead, the lock should stay unusable, the segment should be marked damaged, and only the owner should rebuild it. I make it table-driven with std::function rows, hence the new <functional> include. The rows cover holding the allocator during a publish or a topic creation, holding a topic while changing it, and holding the topic table while changing it. Each row expects its exact failure message after "lock owner died while changing shared memory, the segment is damaged". A second attempt must fail the same way without that first line again.

After that, a late observer's init must fail with "shared memory segment is damaged". An existing observer's makeItValid must report SharedMemoryStatusInitFailed. The owner's makeItValid must report Reopened and log "shared memory created, version:4.6.1, owner process:64-bit". After the owner has rebuilt the segment, the observer must reopen it and see the topic again.

There is one more edge case: an owner that dies inside the allocator leaves a damage marker that nobody has found yet. The first adopter only finds it on its first allocation, when creating a topic fails. The next owner's init must then log "shared memory segment is damaged, it is made again" and start from an empty table, so the old "left" topic is gone and new topics work. The peer's "die" command has to exit with status 3 while it holds the lock, and "holdallocator" and "holdtable" probably have to be added to the peer.